The platform's file functions, such as CreateFile, ReadFile and WriteFile, the moves, copies, folder and attribute calls, disk and volume queries, the time conversions and the File owner class, are not usable from code outside the platform library once that library is built as a shared object. Handheld libraries that devicehost loads at run time, and any other separately built module, need to call these functions and link against them. All of the file API in this header should be reachable from such modules, with the same behaviour and signatures as today.

Today this header declares the whole file API as plain namespace-level functions in platform: the CreateFile overloads for std::string and std::u16string, ReadFile, WriteFile and their offset forms, SetFilePointer, the size and time calls, CloseHandle, DeleteFile, MoveFile and MoveFileEx, CopyFile, the directory, attribute, disk-space and volume functions, and FileTimeFromUnix and UnixFromFileTime. It also declares the File class. None of them carries any visibility marking. That works while everything is linked into one executable. It stops working when the platform is a shared library built with symbols hidden by default, which is probably how it is built now, because nothing here asks for these names to be exported.

The need comes from modules loaded at run time. The devicehost commands copy libraries such as contactbridge and devicemanager into the handheld's \Windows folder as .so files, load them, and look up hooks through GetProcAddress. Code in those libraries, and new platform code like the notification store, works through the same platform calls. Dynamic linking fails for every call into the file API that is not in the library's exported symbol table. The mutex header gets the same treatment in this round, so I am applying one convention across the platform headers rather than fixing callers one by one.

I am putting the PLATFORM_API macro from platform/export.h in front of each declaration and on the File class itself. The alternatives are a linker version script or turning default visibility back on for the whole library. A version script keeps the export list away from the declarations and needs mangled C++ names for the overloads. Exporting everything makes internal helpers part of the surface too. A per-declaration macro keeps the decision next to each function. It can also expand to the right attribute per build, exporting when the platform itself is compiled and plain or importing for consumers. I still need to check that export.h does this.

There are a few details to get right. Every overload has to be marked, not just one, because the std::string and std::u16string versions are distinct symbols. The same goes for CloseHandle, which also has an HMUTEX overload in the mutex header. Marking the class as a whole exports its constructors, destructor and members, including the OpenMode-taking ones, so I do not have to annotate each member. The constexpr constants such as FILE_UNICODE_ON_DISK need nothing, since they have internal linkage and nothing to export. Default arguments stay as they are in the declarations, because they are resolved at the call site and the macro does not touch them. The continuation lines get re-indented so the parameters still line up after the longer prefix.

Outside this header, the header must stay includable by code that does not define whatever switch the macro uses for building the platform. The build for the platform library has to set that switch, and the handheld libraries must not set it. Those parts of the build files still need a look. Any other platform header whose functions the loaded libraries call needs the same marking, probably starting with those the notify and devicehost code include.

A test should build a small shared library that calls CreateFile, WriteFile, ReadFileAt, GetFileAttributes and uses File. It should load that library through the platform's LoadLibrary and GetProcAddress, and check that the calls resolve and behave as documented. A quicker check would list the dynamic symbols of the platform library and confirm that both overloads of each function and the File members are present.